The single-VPI work directory is always created as "vpisd-cli.XXXXXX", and its destructor says "vpisd-cli: cannot return to …". That holds even when another host, such as the benchmark, uses it. The temporary directory and that message should carry the name of the program actually running, as the multi-VPI path already does.

Today WorkDir::Prepare builds its mkdtemp pattern with the hard-coded "vpisd-cli.XXXXXX". PrepareMany already takes a `program` and builds "program.XXXXXX" with nearly identical code. Both fall back to /tmp when temp_directory_path fails, and both report the same strerror message. The destructor prints "vpisd-cli:" as its prefix no matter who created the directory. So the bench's DirectRead gets a directory and a warning labelled as the CLI. I will give Prepare a `program` parameter and pull the shared mkdtemp step into a private Create helper. Create also stores `program_`, so the destructor can prefix its one message with it. I prefer that to keeping two copies of the pattern code.

The callers have to pass a name. Connection::Open passes "vpisd-cli" and the bench passes "vpisd-bench". Other callers of Prepare probably need a look too. A test should pin down that the created directory's name starts with the given program plus a dot, and that it is still removed at destruction.